Browsing a result row by row is slow once its rows sit in the record cache. A step of one row, the move a browse makes most, still goes all the way through the general fetch and cached-move logic before it lands on a row the cache already holds. Under emulation every call on that path costs noticeably. Stepping to the next or previous held row should be cheap. What the caller sees must not change: the same current row, record contents, kept-row bookkeeping, error on an unreadable row, and skipping of deleted rows.

Today bFetch sets m_bOutOfRange and calls _bFetch for every move. For a cached browse, that ends in _bMoveCached's loop. The loop computes a target, looks it up with the cache's bFindHeld, and skips deleted rows by moving the target on. On a held row it either takes the just-filled row with _bTakeFilledRow or puts it back with _bRestoreHeldRow. It then sets m_bParseStarted, raises the unreadable-row error through _nRaiseUnreadableRow if the state says so, or clears m_bOutOfRange. After that, bFetch asks the cache again, through bHolds on the current row, whether to record m_llKeptCachedRow. For a plain next or previous over held rows, almost all of that is overhead around one lookup and one restore.

I want a short path that bFetch tries first. It answers only for a step of exactly 1, NA_PARSE_NEXT or NA_PARSE_PREVIOUS, with m_pclStatementSQL and m_pclRecord present, the cursor moved since execute, and the cache enabled. The target is llMovesFrom plus or minus one, using the saturating helpers so the edges of the row range can't overflow. It calls bFindHeld once. If the row is held and not kRowStateDeleted, it stands on it. Otherwise it reports that it did nothing and the full road runs unchanged. A deleted neighbour, FIRST/LAST, a larger step, and the first move after execute all go the old way, so the skip-and-continue logic stays in one place.

To keep the two roads from drifting apart, I'm pulling the "stand on a held row" tail out of _bMoveCached into its own member taking the held record and a just-filled flag. Both _bMoveCached and the new step use it. The step always passes "not just filled", since it filled nothing, so the row is restored. The shared member uses held.llRow and held.nState where the old branch used llTarget and nHeldState. Those should be the same row and state, because bFindHeld was asked for llTarget, but I'll confirm that bFindHeld fills both fields that way.

In bFetch, inverted order is already applied to eDirection before this point, so the step sees the real direction. When the step took the move, I know the current row is held, so the kept-row condition can use that flag instead of asking bHolds again. It still needs pclCurrent and m_refOriginalValue. On an unreadable row the shared member returns the raised error and leaves m_bOutOfRange set, so the kept-row branch is skipped exactly as before.

The step claims equivalence with _bFetch, so I still need to read _bFetch for anything it does before reaching _bMoveCached: search or filter state, the bUpdate handling, start-row bounds. The full road rejects targets below the cursor's known start row, though only after the held-row check, so only when they are not held. I'm assuming a held row is never outside the range the cursor accepts, and that needs checking against how the cache fills. If any of these doesn't hold, the guard has to grow rather than the short path quietly diverging. Separately, flattening the cache's eGetHeldWithMemos fits the same goal, since every restore goes through it.

Tests should compare the two roads on the same data. Stepping next and previous across held rows should give the same current row, record contents, m_bFound, and m_llKeptCachedRow as before. A deleted neighbour should be skipped as before. An unreadable neighbour should fail the read with its error, and the following step should move on from it. Steps of 2, FIRST/LAST, the first move after execute, a disabled cache, and inverted order should all behave as they do now.